Loading an order reads and parses its file from disk more often than needed. Pressing Enter on an order number loads it, and leaving the box loads it again, so one action reads the same file twice. Pressing Enter again on an order whose file has not changed reads it once more. On large order files or slow folders this makes the form sluggish. The file should be read only when it has actually changed. Whatever the operator sees must still match the file as it is now, including edits that keep the same size.

Today `carrega_pedido` checks that the file exists and is not empty. It then calls `files::readLines(caminho)`, parses the lines with `pedido::le_pedido` for the current `letra_tipo`, and assigns the parsed lines to `e.List1`. Nothing is remembered between calls. Enter followed by the box losing focus runs the whole path twice: two opens, two decodes and two parses of identical content. A repeat Enter on an untouched file costs the same again.

I could stop the second load in the focus handler. That ties correctness to event order and does nothing for a repeat Enter. A file watcher is more machinery than this needs. Instead I will keep the last parse in the window state, under `pedido_em_memoria`. A new `le_arquivo` helper reuses that parse only when the path, the letter type, the size, the modification time and the metadata change time all match. The letter belongs in the key because parsing depends on it. The change time guards against a rewrite that keeps the same size and whose modification time was set back. The helper reuses the `QFileInfo` already built for the empty-file check. It clears the memory before reading, so a failed read can never fall back on a stale parse. It returns an empty pointer on failure, and the existing "não pôde ser lido" warning is kept.

Reusing the parse also lets me keep the work built on top of it. When `e.List1` is already shared with `lido.linhas`, as on the second load of one Enter, I will leave it alone and keep the size indexes. Otherwise I assign the new lines and reset every `indice_tamanhos` entry. `indice_frente` is copied from the parse each time. The file is read whole with `QFile::readAll` and handed to `le_pedido` as a `QByteArrayView`. For that, the text helpers (`fromCp1252`, line splitting, `isBlank`) should take views and avoid copying strings. I still need to check every other caller of those helpers after the signature change.

One edge case is an edit that lands within the timestamp resolution with the same size. The change time covers most of these, but not all of them. For the test I will push the modification time a minute ahead so the difference is certain.

The test should count real opens of the file, not trust internal flags. An inotify watch for `IN_OPEN` on the order file does this. It needs three steps. The first Enter plus leaving the box must open the file exactly once and show 37=3 and 38=5. A second Enter on the unchanged file must open it zero times and show the same grid. Rewriting the file at the same size with other quantities and a later modification time must open it once and show 37=4 and 38=6. Every step should leave `List1` with two lines and raise no messages.